When the relay drops a connection for a stalled reader or for too many refused log-ins, the close code the peer receives should be reliable. Today these closes go out with private-range codes (4008, 4001) that Qt's close-code type does not hold. Clients should get a standard code they can depend on, plus a reason text that says which limit was broken.

Right now `RelaySession::closeWith` takes an int close code and a reason. It casts the int to `QWebSocketProtocol::CloseCode` before calling `m_socket->close`. The codes it gets are `CloseSendQueueFull` (4008) and `CloseLoginsRefused` (4001) from the protocol enum. Qt's close-code type holds no private-range codes, so the private-code scheme does not fit. I'll close with the standard 1008, `CloseCodePolicyViolated`, every time and let the reason text tell the causes apart. That means `closeWith` takes only the reason.

The reason strings move into the protocol header as named constants. `send` and `handleLogin` then pass the same text the tests check, and there is only one place to spell it. The enum goes away, and the comments that named it need rewording. The `m_closing` guard, the logout and the `CloseGraceMs` abort timer all stay as they are. The tests should check 1008 as the close code and the exact reason text in both cases: the payload after the two code bytes on the raw socket, and `closeReason()` on the client socket.